The STUN query helpers `query_one` and `query_blocking` report success only through their bool return, and a caller can drop it silently. It then goes on with address or port values that were never filled in. Callers should be forced to check the result, with the compiler flagging any call that ignores it.

Right now `query_one` returns true only when the server answered, and only then are `ip_out`/`port_out` filled. An error answer ends it with false. `query_blocking` returns false when no server answered. Both are plain `bool` functions, so a call that ignores the result compiles without complaint, and the output pointers may hold whatever the caller had in them before. Marking both declarations `[[nodiscard]]` makes the compiler warn at every such call. It is cheaper than switching to an optional or status type, which would change the signature and every caller. The same treatment is going onto `Conn::open` in the HTTP code, so the approach stays consistent.

The parameters and behaviour stay exactly as they are. What remains is going through every caller of both functions. Any call that now discards the result needs a real check, or an explicit cast to void where ignoring it is actually intended. Because this is purely a compile-time change, the best "test" is a build with warnings treated as errors, plus any existing query tests still passing unchanged.